When the program is installed as a package, it cannot find the data directory the installer chose unless it is given on the command line. It should find that directory from a file the package places beside its install tree, so a packaged install works without extra options.

Today the data directory comes from the data option that TakeDataOption parses, and CheckDataDir then checks it. A packaged install probably records its data location at install time, and nothing reads that record. I'm adding PackagedDataDir(env, program). It looks for kPackagedDataDirFile one level above the program's own directory, meaning the install root, and normalizes that path lexically. It reads the file through env->ReadFile with a 4096-byte cap, so an odd file can't pull in a lot of data. It keeps only the first line and trims trailing '\r' and spaces, which covers files written with Windows line endings. The text goes through platform::PathFromUtf8 so non-ASCII names survive.

Every failure returns an empty path: a missing or unreadable file, or a path that isn't absolute. Callers then fall back to their existing default, and a relative path isn't resolved against some arbitrary working directory. The call site that prefers the explicit option still needs wiring. Tests should cover CRLF and a trailing space, a relative entry, a missing file, and a UTF-8 name.